The engine's hash-size setting is not honoured. The table for wins by fours always takes a fixed size, and for small hash sizes the main table still takes half of the requested bytes, so the two together can use more memory than the user asked for. Changing the hash size later only resizes the main table and leaves the other one as it was. Both tables should scale with the requested hash and stay within it, both at construction and whenever the hash size is changed.

Right now the VCF table is fixed at 2^16 entries, which is 16 << 16 bytes, or 1 MiB. MainTableBytes subtracts that from hashBytes only when hashBytes is more than twice that size. Otherwise it hands the main table hashBytes / 2. Below 2 MiB, then, the total is half the hash plus a full mebibyte, which is more than requested. SetHashBytes also resizes only impl_->table, so the VCF table keeps whatever size it was built with.

I want the VCF table sized from the hash: about a thirty-second of it, in 16-byte entries, rounded down to a power of two with std::bit_width and clamped to between 2^10 and 2^16 entries. The main table then gets whatever is left. One helper should compute the bit count, and both the constructor and MainTableBytes should use it, so they cannot disagree. In SetHashBytes I reassign impl_->vcf in place instead of rebuilding Impl. The searcher holds references to table and vcf, so keeping the same member objects keeps those references valid. This relies on VcfSearch being move-assignable, which I need to check. The reassignment throws away anything cached in the VCF table, which is acceptable when the hash is resized.

There are edge cases. When hashBytes is at or below the minimum VCF size of 16 KiB, the main table gets 0 bytes, and I need to confirm that TranspositionTable copes with a zero size. Below that minimum the clamp still lets the VCF table alone exceed the request. Tests should pin several things down. For hash sizes of at least 16 KiB, the combined bytes should not exceed hashBytes. The VCF bit count should be right at the clamp boundaries and at a non-power-of-two size. SetHashBytes should actually change the VCF table's size.